Reading BAM records through the block reader costs more than it should. For every record it gathers, the reader works out that record's virtual offset up front, and that lookup searches among the blocks of the current piece. Yet the offset is only needed when a record cannot be decoded here: when it must go to htslib, or when it is broken and the reader hands over. The common path should not pay for this search. Offsets reported in those rarer cases must stay exactly as correct as today.

Today `gather_record` sets `at_ = piece_->virtual_offset(offset_)` as soon as it has a piece to read from, before it knows whether the record fits in that piece. Then `next` calls `take_raw_record`. When the result is `Taken`, `at_` is never read, because the step returns with offset 0. So every ordinary record pays for a search over the piece's blocks that nothing uses. The value is only read on the `ForHtslib` and `Broken` paths, and on the stuck path where the length reads as zero.

I want the offset found only where it is used. For a zero length, I compute it right before returning `Stuck`. For a record that spills into later pieces, I compute it before gathering into `carried_`, because after that `piece_` and `offset_` have moved on and the start can't be recovered. For a record that lies wholly in the current piece, I compute nothing in `gather_record`. In `next`, only after `take_raw_record` says something other than `Taken`, I derive it as `piece_->virtual_offset(record_ - piece_->data.get())`. That is the same offset the old code used, since `offset_` pointed at `record_` before it was advanced. A new flag, `record_in_piece_`, tells the two cases apart, because `record_` may point into `carried_` instead. I set it true on the in-piece path and false on the carried path. The header needs the flag, and the comment on `at_` should be updated to say when `at_` is valid.

I also considered computing the offset lazily from `offset_ - record_length_`. The flag plus pointer difference is clearer, and it stays correct whatever happens to `offset_`. Tests should check that the offsets given for `ForHtslib` and `Handover` match the old ones in three cases: a record inside one piece, a record crossing pieces, and a broken record. They should also check that `Stuck` on a zero length still reports the right offset.